Whether the emulated PC runs on the real clock is a host runtime switch that each entry point must set by hand after the PC is started. The fuzzer has to clear it explicitly. Timing should instead be part of how the PC is set up, and be off unless a front end asks for it.

Right now StartHost fills in a PcSetup (video_mode, mouse, log_events), starts the PC with StartProgramPc, and only afterwards sets run.real_time and run.ctrl_c_ends_by_signal on the host Runtime. The fuzzer initializer sets run.real_time = false so that the fatal exit's pause only logs. So the machine's timing lives apart from the rest of its description and is decided after the PC already exists. Every new front end has to remember both objects.

I'm putting real_time on PcSetup, set before StartProgramPc next to the other machine choices. I rely on its default being off, which lets the fuzzer drop its explicit assignment and keep only instead_of_exit. I could have kept the Runtime flag and just changed its default, but that leaves the split in place. I'm also dropping the explicit ctrl_c_ends_by_signal assignment here. Whatever still reads it needs a look, probably to derive it from the setup's real_time, so that the terminal host still ends on Ctrl-C by signal. Tests should pin down two things. A PC started with a default setup must not wait on the clock, and the fatal pause must only log. A host started with real_time set must keep its real-time pause and Ctrl-C behaviour.